Fighter data is copied into flat lists constantly: every fight step and every simulated day of the world reads a fighter's strings and numbers. The serialisation in getStrings and getInts costs more than it needs to. It should be cheaper, with the order and contents of both outputs unchanged.

Right now getInts reserves room and then appends value by value with operator<<: age, wins, losses, knockouts, then each of the AttributeCount attributes in a loop, then the durabilities, contract matches, the three image indices, id and standing. Every append re-checks size and capacity. getStrings reserves nothing before it streams twelve QStrings into the list, so the list can grow several times. Both run at nearly every fight step and on every world day, so this overhead adds up. I'll resize the vector once by IntCount and write through a raw pointer. The attributes go in with std::copy and the trailing fields with a small initializer-list loop. I'll also reserve TextCount in getStrings.

The order has to match exactly what callers index into. Age sits at 0 and attributes start at 4, and other code depends on those positions. IntCount must equal 4 + AttributeCount + 8, or resize leaves zeros at the end or the writes run past it. That assumption needs a look. Because the writes start at out.size(), appending to a non-empty vector still works. A test should fill a fighter and compare getInts output element by element against the expected layout, both into an empty vector and into one that already holds values. It should also check that getStrings keeps the same order.